Shortcuts created as desktop entries start the program in an arbitrary working directory instead of the program's own folder, and a failure to write the entry file is not reported separately from a failure to create the folder. Launched programs should start in their folder, and callers should know which step failed.

Today the header says nothing returns kCreateLinkFailed, because writing a desktop entry needs no link object. So when the entry file itself cannot be written, CreateShortcut probably reports kCreateFolderFailed, or maybe kCreateOk. Callers cannot tell a missing menu or desktop folder from a failed file write. I'll keep the existing values: kCreateFolderFailed stays for a menu or desktop folder that cannot be made, and kCreateLinkFailed now means the entry file could not be written. Callers that already check it need no change. I need to look at them to confirm they treat it sensibly.

DesktopEntryText currently writes only the launch command and the optional hot key line. Programs that load files relative to their working directory then break. I'll have it also set the working directory to the folder containing target. A test should check that the entry text names that folder, including when the path has spaces or characters that need escaping. It should also check that an unwritable entry file yields kCreateLinkFailed.